The file database has a public option spelled "PlugInSuggeredExtension", along with a setter of the same misspelling. It controls whether rom names get the suggested extension. The misspelling makes the option hard to search for and read next to the correctly spelled TRomFilesList::PlugInSuggestedExtension. The name should be spelled correctly everywhere, and behaviour must not change.

TFilesBd exposes a public bool, PlugInSuggeredExtension, which defaults to false, plus a setter, SetPlugInSuggeredExtension. The app controller sets it from Config->Emulator->FixExtension() at startup. The scan session turns it off on its local files database. TRomFile::GetCorrectName reads it to decide whether to append SuggestedExtension(), and TRomFilesList::PlugInSuggestedExtension returns it. The typo is only in the name. The correct spelling already exists one layer up, so the two read as if they were different concepts.

I'll rename the field and the setter together and keep the member public and defaulting to false, because other code reads the field directly. I'm not adding a deprecated alias: every user I know of is in the same project, so a clean rename is simpler. After that I'll search the whole tree for any leftover "Suggered" so nothing still uses the old name. No new test is needed. The build proves the rename is complete, and the existing GetCorrectName checks cover the behaviour staying the same.